The updater's package installer works on plain paths in the program folder and the work folder. Any symbolic link there is followed, so an entry can be written, replaced or removed somewhere outside the folder it belongs to. The installer should never follow a link in the program folder, and it should refuse any entry whose path passes through one.

Right now the installer builds paths like m_programFolder + "/" + name and hands them to QFile, QFileInfo and QDir. Those calls resolve links at every step. The same happens when clearing and re-creating the "update" extract folder under the work folder, and when renaming the program to "tessaline.old". I'd rather not check for links first and act afterwards, since the path can change between the two. Instead the class holds two folder anchors, m_program and m_work, that are opened once. Every operation goes relative to them, so Step targets become names beneath the program folder. A backup is either beneath the work folder or the program folder's "tessaline.old", and rollback has to know which anchor each one belongs to. The header comments need to say this.

In the implementation, removal, makeFolder, rename and exists all go through the anchors. Setting the executable bits without kRunBits probably needs another look. A test should cover three cases. A link at an entry's parent is refused. A link at the target is replaced and not followed. A failed install still puts everything back.